When I save the monitor's data file with plot windows open and load it again, the plots come back with their time window, y range and series. Each window, though, opens at a default position and size instead of where I had put it. The saved plots should also remember each window's place on the screen and its size, so a saved layout of several plots comes back as it was. Files without this information must still load.

Today PlotsToText writes each Plot<n> section with TimeWindow, AutoY, YMin and YMax, then the series sections, and PlotsFromText reads those same keys. Nothing about the window's frame is stored, so the window's layout is lost on every save and load. The config struct now carries Left, Top, Width and Height, where a zero width or height means no place is kept. The window side sets these from its geometry and applies them with resize and move. This file has to write and read them.

I write the four keys only when both Width and Height are positive. That way a plot that never had a real window, and older files, produce the same text as before. On reading I clamp Width and Height to between 0 and PlotWindowSizeMax. Only if both come out positive do I read Left and Top, clamped to plus or minus that maximum, since negative positions are legitimate on multi-monitor setups. Otherwise I zero both size values, so a half-given size like Width=800 with Height=-3 leaves no place and Left stays 0. I deliberately do not check the position against the current screens here, because that is a job for the window when it opens. The tests should pin down a full round trip including a negative Left, a plot without a size reading back as Width 0, and the half-given case ending up with both Width and Left at 0.